Archives written by current tools can keep an entry's sizes in the ZIP64 extra field, leaving 0xFFFFFFFF in the central directory's 32-bit size fields. In the extension mode, the directory walk should honour those fields. Callers also need to read the current entry's compressed size, uncompressed size and local header offset as 64-bit values, so entries that do not fit the classic fields can still be handled. The 32-bit record should keep matching these values whenever they fit. The existing extension-mode test should cover an entry like this.

The extension-mode test builds nine entries with buildZip. They carry UTF-8 names set by flag or by a Unicode Path block, names converted from code page 437, Unix modes, and one 260-character name that gives QZ_TOO_LONG. For each row it checks the name and the external attributes. Nothing in it yet uses ZIP64: every size comes straight from the 32-bit central header fields. Archives from today's writers often replace those fields with 0xFFFFFFFF and put the real values in extra block 1. A reader that ignores that block reports the marker value as the size.

I'll give the last entry a ZIP64 block holding an uncompressed size of 1 and a compressed size of 1. Then I'll find its central header with rfind on "PK\x01\x02" and overwrite the eight bytes from offset 20, the compressed and uncompressed size fields, with 0xFF. This has to be patched after buildZip runs, because the builder probably writes real sizes. The entry keeps its place in the existing table, so the name and attribute checks still run over it.

For each row, the test also calls QzGetEntry64 on the current entry. It checks that the two 64-bit sizes plus the two 32-bit record sizes add up to four times the entry's data length. That one check covers ordinary entries, where both views should equal the stored length, and the ZIP64 entry. For the ZIP64 entry I expect the walk to fill the 32-bit record from the extra field, since the values fit, rather than leave 0xFFFFFFFF there. That behaviour still needs to be confirmed in the reader. The test also asserts that the 64-bit local header offset equals the record's. The ZIP64 block here holds only the two sizes, so the reader must take fields in order and only for the header values that are saturated. The offset is not saturated and should come from the header.